GroupCommit keeps two counters, requests committed and the flushes that held them, and exposes both. The requests-committed count is wanted gone. Only the flush count should stay, so the class carries no tally it does not need.

Today, at the end of run(), when a batch ends without a failure and has members, the code adds batch->members to committed_ and increments flushes_. All of this happens under mutex_. The committed() accessor returns committed_ under a lock_guard. The number each caller's request is part of is already returned from run() as batch->members, so a running total probably adds little. I will drop committed_ and committed() from the implementation and from the header. The counter's member declaration goes too. The accessor comment becomes "Flushes that committed requests so far."

The flush condition stays the same: only a batch that ends without failure and has members counts. The failure and busy_ handling and the rethrow order are unchanged. Any test or caller that reads committed() still needs a look. It has to move to flushes() or to the values run() returns. A test should still pin that a failed or empty batch does not raise flushes().